The shared look selection is read and written under the "General" section and "Selected" key, spelled out as string literals in several places. A typo in any one of them would quietly break the stamp's startup. The selection should be read through one shared definition of that key, with its section and default, so every reader and writer agrees.

Right now StartLine builds an INI_Class and calls ReadINIKey with the literals "General" and "Selected", the file name and an empty default. It then hands the stored text to line.Start. The options form and the host link spell out the same section and key again. Nothing ties those copies together, so a change to one would not reach the others. I want StartLine to use the new INI_Class::Read overload with stamp::kSelectedLine from stamp/IniKeys.h. That one key definition carries the section, the name and the default, and the other readers and the writer move onto it as well.

The behaviour has to stay the same. The default should still come back as an empty string, because the check on stored.isEmpty() is what keeps a first start with no selection silent. kSelectedLine's default and its text conversion probably still need a look to confirm that. A test should pin down two cases: a missing key still produces no note, and a stored line that line.Start rejects still produces the warning.